The local notification value type and the background-task sentinel are declared in the UI namespace. Yet the schedule builder, the book store and their tests are not UI code. This file is the notification-schedule test, and it must follow them into the dev namespace. Otherwise it no longer compiles. Its assertions on fire dates, badges, time zone and the final reminder must stay the same.

This test fixture calls buildNotificationSchedule through a schedule() helper, which returns a vector of ui::LocalNotification. Two tests bind elements of that vector by const reference to the same type. One checks fire dates, badges and the Europe/Prague time zone in order. The other checks that past the 63-notification cap the earliest entries are kept and a final noon reminder is appended. Across the project the type and kInvalidBackgroundTask move into dev. The builder, its header declaration, compareForMorvaines and the fake book's notifications() override all switch to dev::LocalNotification. The Application delegate's didReceiveLocalNotification now takes dev::LocalNotification too. The UI layer keeps consuming the type but no longer owns it. Once that happens, this file's references to ui::LocalNotification name nothing.

The fix here is purely a spelling change in three places: the helper's return type and the two element references. I could add a namespace alias or a using-declaration so the ui:: spelling keeps compiling. But that would hide the move and leave the old namespace looking valid, so I rename directly. No behaviour changes. The tests still pin the count, the order and field values, the first entry at 18 March midnight with badge 3, and the last entry at noon on the 63rd entry's day carrying kLastNotificationText. Other references to ui::LocalNotification elsewhere in the project probably still need a sweep.